The body painter identifies pen types by free-text ids. Any id it does not recognise, including a misspelling or wrong case such as "Gel" or "crayon", quietly draws a pencil, and the tests treat that fallback as intended. The painter's callers and its tests should name a pen type from the fixed set the model already defines, so that a wrong type fails to compile instead of turning into a pencil on screen. The tests should also cover every catalogued pen type without keeping their own list of names, which can drift from the catalog.

Today `makeBodyInput`, `bodyOutline` and `drawBody` all take a `QStringView` type id. Inside the painter, a private `bodyKind` turns that string into a local `BodyKind` enum by comparing it with each id, and it returns pencil for anything else. `makeBodyInput` looks up the thickness through `penTypeFor(typeId)`. The header comments describe the pencil fallback as the contract, and the test `unknownTypeDrawsThePencil` pins it down with "crayon", an empty string and "Gel". The test file also keeps its own `penTypes` list of seven strings, which has to stay in step with the model by hand.

The cause is that the type crosses the boundary as text, even though the painter immediately converts it into an enum that mirrors the model's pen types. I could keep strings and make the conversion reject unknown ids, but then every caller needs an error path for input that should never exist. Passing the model's `PenType` removes the conversion entirely: `bodyOutline` and `drawBody` switch on it directly, and `makeBodyInput` reads thickness from `penTypeSpec(type)`. The "unknown ids give the pencil's" wording goes from the header, and `unknownTypeDrawsThePencil` goes from the tests, because that case can no longer be written. `inputFromCatalog` mostly tested the same fallback, with an unknown id paired with a custom barrel, so I drop it as well.

In the tests, each loop over `penTypes` becomes a loop over `penTypeCatalog()`, using `spec.type`. Data-driven rows take a `PenType` column. Row names and `QVERIFY2` messages need a `const char*`, so I add a small `name` helper. It builds the string from the spec's id and holds it in a static `QByteArray`. That is only safe because each result is used before the next call, and every use here meets that condition.

I also simplify the `input` helper so it takes an optional single `RGB` and builds a `BarrelSpec` with the same top and bottom. Most tests only need one barrel colour. The cylinder test still needs a lighter top than bottom, so it sets `blue.bottom` on the returned input. The black barrel becomes one flat `{20, 20, 22}`, and the ink test uses a flat grey of 190.

The pencil facet test currently checks exact colours through `lightened` and `shifted` from paintcolour.h, which ties it to the painter's colour formulas. I would rather test what the picture should show. At each facet's middle (y of -22, 0 and 22 for T = 66), the colour should be identical at x = 200, 300, 500 and 800, and each facet should be darker than the one above it. The six-device-pixel edge check moves into the same test, expressed as lightness: below 100 at a pixel scale of 0.05 and above 150 at 0.1. With those changes the paintcolour include is no longer needed. The near-white highlight check on `barrelShading` is a test of the shading and not of the type change. I take it out of this file, and where it should live instead still needs a look.

Beyond this file, the pen layout test should build its extents from `penTypeCatalog()` and `bodyOutline(spec.type, spec.thick)`. Every other caller of the three painter functions needs updating to pass a `PenType`. The remaining tests should show that every catalogued type has a closed outline, draws without breaking at extreme sizes and scales, shades like a cylinder, shows ink where the ink is, and keeps the gel's see-through alpha.